After the first page appears, opening any other screen in the session for the first time stalls while its QML is compiled. The app should compile the session's screens in the background shortly after the first page is shown, so later navigation feels instant. The first frame must not be delayed or changed. The first-frame test should confirm that this background compilation happens and that every screen compiles cleanly. It should also confirm that loading the app produces no QML warnings, including from the payment screen, which relies on a registered type.

The first-frame test loads qrc:/main.qml into a bare QQmlApplicationEngine. It checks that the page is drawn over a background-coloured frame, and then it stops. It never registers the C++ QML types the program registers when it sets up its engine. That was harmless while only the first page was instantiated. Once the other screens are compiled too, the payment screen, which uses one of those types, would fail in the test even though it works in the app. So the test has to call ManagerWiring::registerQmlTypes() before building the engine, matching what the program does.

For the warm-up, main.qml should probably create a QQmlComponent for each session screen with asynchronous compilation a moment after the page shows. It should keep them on the window in a property, _warmPages, so they are not garbage-collected and so the test can inspect them. Keeping them as components rather than instantiated items avoids building live objects and side effects before the user asks for a screen.

The test waits up to 10 seconds for _warmPages to be non-empty, which pins down that the warm-up really starts. For each entry it checks that the entry is a QQmlComponent. It waits up to 20 seconds for each component to leave the Loading state, then requires isReady, reporting errorString on failure. Finally it collects everything from QQmlEngine::warnings during the run and fails if anything was logged. That catches binding or type errors that would not show up as a component error.